When the settings leave encryption up to the server, the check action does not report what encryption the connection actually ended up with. Users want the check's output to say what the connection got. Getting that answer may take one extra, small connection. The round-trip test must still hold the main connection to the fewest exchanges, and it must accept that extra connection for check only.

The round-trip test walks a table of TripCase rows. For each action it counts the exchanges on the relay's first connection. It also requires that relay.connections() is exactly 1 for every action, at every delay. The check action is pinned at 11 exchanges and a line starting "OK;settings;". To learn what encryption the server settled on, check will open a second connection that only does the pre-login and then stops. That second connection is probably the simplest honest way to read the negotiated result without disturbing the main conversation's exchange count. With it in place, the fixed expectation of one connection breaks for check.

I'll add a per-case expected connection count to TripCase. It defaults to 1, so the other rows stay as they are, and the check row sets it to 2, with an empty `more`. The assertion then compares against c.connections. The exchange count still reads only first_connection(), so check keeps its 11. The extra connection adds no requests to that count, and the undelayed and delayed outputs must still match. I'll update the row's comment to explain why there are two connections. The test thus pins down that the pre-login probe is a separate connection and does not add exchanges to the main one.